We are adding a window program for watching the system, for technicians who don't use a terminal. Like the command-line watch, it takes an interval in seconds. Today the rules for reading seconds from the command line live only inside the command-line watch command: what counts as a number, the lower and upper bounds, and the 86400-second interval limit. If the window program copies them, the two will drift apart and accept different values. The same interval text should mean the same thing, and be rejected in the same cases, in both programs.

The watch command has a private helper, Seconds, in its anonymous namespace. It takes a QString and bounds lo and hi. It returns std::nullopt when toDouble fails, when the value is not finite, or when it falls outside [lo, hi]. The file also defines kMaxIntervalS as 86400 next to the default interval and the duration limits. WatchProblem uses the helper to reject a bad --interval (from 1 to kMaxIntervalS) or --duration (from kMinDurationS to kMaxDurationS) with a usage message. Watch then dereferences the same calls, trusting that WatchProblem has already turned away anything that would come back empty. The new window program needs exactly this check for its own --interval option. Because the helper is hidden in an anonymous namespace, it can't be shared as things stand.

I'll move the helper out under a clearer name, SecondsFromText, into a header both programs can include. kMaxIntervalS moves with it, because the interval ceiling is part of the same rule. The behaviour stays as it is: toDouble with ok, a finiteness check, and inclusive bounds. Making the window program accept any positive double, or parse its own way, would be simpler, but it would let it log at intervals the command line refuses. The duration constants stay local because only the command line has --duration. The message text still says "from 1 to 86400", so it has to stay in step with the moved constant. Once the helper is gone, <optional> is no longer needed here. <cmath> stays for std::lround and std::llround.

A test should pin down the shared parser at its edges. Both bounds are accepted. Values just outside them are refused, and so are "nan", "inf", an empty string and text that isn't a number. It is also worth a look that the window program refuses a bad interval the same way, before any window opens.